The VNC password dialog only asks for a password. Some servers, reached through the newer encrypted security types, want a user name as well as a password, and the client has no way to collect one. The dialog should be able to ask for a user name above the password when a server needs both. It should keep its present single-box look otherwise, and the cursor should land in the first box still to be filled.

Today TVNCPasswordDlg wires up OK and Cancel in its constructor. FormShow always gives the focus to txtPassword. The form seems to already contain lblUserTitle and txtUser, but nothing controls whether they show. I am adding a ShowUserName(bool) call that the main window can make before it shows the dialog. That keeps one dialog for both cases instead of a second form. Showing or hiding the row shifts the password label, the password box and the two buttons by a fixed row distance, UserRowHeight at 28 pixels, and the fixed height changes by the same amount. This fits a dialog laid out by hand. I check isVisibleTo(this) against the wanted state first, so calling ShowUserName twice with the same value cannot shift the widgets twice.

Focus goes to the user name box only when that box is shown and still empty. The user name may already be filled in, probably from the user part of a vnc:// link. In that case focus stays on the password box, as before. I also set the tab order so the user name comes before the password. A test should check that the dialog height grows and shrinks by one row and returns to its size after a round trip. It should also check that a repeated call changes nothing and that focus follows the empty-box rule. The credentials callback in the main window still needs a look to be sure it calls ShowUserName(true).